The executor's public interface has two accessors, one for the last exchange-thread result and one for whether an exchange is running. Only tests read them, but nothing in their names says so. Production code could start depending on them by accident. Their names should say they exist for tests.

TTransferExecutor exposes two inline getters. LastThreadResult returns FLastThreadResult, the result of the last exchange thread (99991 to 99996, or 0 before any). IsExchanging reports whether FCtrlThread is non-null. The callers I know of are the test suites. TransferExecutorTest checks the 99991 result for an unreachable server and checks IsExchanging around TerminateRunning. TransferRcSimDbTest checks 99996, 99991 and the per-case thread result. I want the names to mark these as test hooks, so I'm renaming them with a ForTest suffix. I'm not hiding them behind a friend declaration or an ifdef, because the tests already read fields like FDoing and Buffers directly. A name convention is the least disruptive signal.

The behaviour stays exactly the same; only the names change. So every call site has to be updated in both test files, and I still need to grep the whole project for any non-test caller of either old name. If one exists, it needs its own look before I rename. The existing test assertions are enough to show the renamed accessors return the same values.